Our shims for MultiByteToWideChar and WideCharToMultiByte accept only CP_UTF8, so any caller passing CP_ACP gets ERROR_INVALID_PARAMETER. Code written for Windows often uses the ANSI code page by default, and fails here for no good reason. On this platform the ANSI code page should act as UTF-8, as it does on a UTF-8 system locale.

Right now both conversion functions begin by rejecting any code page other than CP_UTF8 through Fail(ERROR_INVALID_PARAMETER), before they even check flags or arguments. Because of that, a CP_ACP request fails at once, although the UTF-8 path is exactly what such a caller ought to get. I am defining CP_ACP as 0 in the header, with a comment that the ANSI page is UTF-8 here. I could add a separate ANSI path, or remap the value at the top of each function. The simpler choice is to let CP_ACP pass the same gate as CP_UTF8 and fall through unchanged, so the flag, length and destination checks below treat both the same way. I am not adding a real ANSI table, since that would make results depend on a locale this platform does not have.

Every other code page, for example 1252 or CP_OEMCP, should still fail with ERROR_INVALID_PARAMETER. A test should check that CP_ACP and CP_UTF8 give the same output and errors for valid input, for invalid bytes under MB_ERR_INVALID_CHARS, and for the size-query calls. It should also check that an unsupported code page is still rejected.